The unit tests for records, errors, text formats and saving repeat checks that other test files already make or that belong elsewhere. Long-name shortening is checked again in the "saving never replaces" test, strict UTF-8 decoding has its own small test, and the record coding is split across two loosely named tests. The goal is a leaner suite in which each behaviour is pinned in one place. Tests should be named after what they guarantee and should carry short pointers to where the moved checks now live, so that a failure is easier to read.

Right now `savingNeverReplaces` covers three things. It checks the dangling-link case. It checks a second case with a 300-character "ö" name plus ".pdf": the saved name must stay within 255 UTF-8 bytes, and a second save of the same name must end in " (2).pdf". Last, it checks the cross-file-system case. The long-name part is really about shortening names, and the note I am adding points to `namesFromTheServerAreCleaned` for that. Before I drop it here, I still need to confirm that test covers both the byte limit and numbering inside the limit. If it does, this test can stay focused on never replacing.

The record tests are split in a way that hides their purpose. `transferItemDefaultsAndPassword` checks the TransferItem JSON defaults and the round trip of `downloadedAt` and `id`. `incomingUploadRules` checks that IncomingUpload keeps a size beyond a double's exact range and leaves out `code` and `totalSize`. Both check that records are written and read the way the server and the history file expect. I will merge them into one test named for that, `recordsAreCodedAsTheServerAndHistoryExpect`. Once merged, the local `written` buffer of the first half would clash with the second half. So I compare the TransferItem output inline and call the IncomingUpload bytes `kept`. I also spell out `IsoDate::Fraction::Optional` in full instead of keeping the `F` alias for a single use. The comment above the test loses its "and strict UTF-8" clause, because that check is leaving this file.

`strictUtf8` tests `decodeUtf8Strict` on its own: a good string, empty input, a sequence cut off inside a character, an overlong form and a surrogate. It is the only reason this file includes the Utf8 header. I am removing it on the basis that strict decoding is pinned where it is actually used. That still needs a look, because if nothing else rejects the overlong and surrogate cases, this test is what guards them.

In `textsUnderTheCAndAGermanLocale`, the `snprintf` probe checks that the C library writes "1,5" after switching the locale. That is a check on the environment, not on our formatting. The `QVERIFY2` on `setlocale` already fails clearly when de_DE.UTF-8 is missing. The trade-off is that if `setlocale` succeeds but has no effect, the second `checkFormats` would pass without proving much. I accept that in exchange for a shorter test and dropping the `<cstdio>` include.

The other suites get the same trimming. In the operations tests, the download test no longer seeds a taken file or checks failure there. It points to tst_requestcore for placement beside other files and for failures, and to `aCutOffDownloadIsAFailureNotAFile`. Its failure handling moves into the incoming-download test, which now also checks a 500 midway and a 204 on marking. The zip, history and upload tests lose assertions that overlap with others.

Once this is done, the merged test should still pin several things. The defaults must be written in member order, with the UUID in upper case, empty lists kept, and no password. `downloadedAt` and `id` must round-trip. The large size must survive, and the null fields must be left out. The saving test should still show that a dangling link is neither replaced nor followed, and the cross-device case should behave as before. The includes for Utf8 and cstdio can then go.